Grouping a frame's rows by series makes a full copy of every row, and the fitted model keeps its training frame by value, so the whole row set is duplicated again. On large panels this doubles memory and adds copying time during fitting and validation. The per-series histories should refer to the frame's own rows instead of copying them. Keeping or copying a frame should be cheap, since a frame never changes after it is built. Equality should still compare contents, and a frame that has been moved from should stay usable.

Today `history_by_series` takes a span of rows and builds a `std::map` from series id to a `std::vector<ForecastRow>`, pushing a copy of each row. `ForecastFrame` holds its `ForecastFrameParts` by value, so every copy of a frame (such as a fitted model keeping its training frame) copies all rows. The frame already exposes `series()`, which returns per-series views in ascending id order, so I can build the histories from those views. `SeriesHistories` then maps ids to `std::span<const ForecastRow>`. The catch is lifetime: the spans point into one particular frame. So `history_by_series` takes a `const ForecastFrame&` instead of a raw span, and the frame stores its parts behind a `std::shared_ptr<const ForecastFrameParts>`, so copies share the same rows and views stay valid while any copy lives.

With shared parts, the defaulted `operator==` would compare pointers. I'll make it short-circuit on pointer equality and otherwise compare the parts by value, so equal rows in distinct frames still compare equal. A default move would leave the source holding a null pointer, and `rows()` would then dereference it. Declaring the copy constructor and copy assignment and not declaring the move operations makes a move fall back to copying, which for a shared pointer is just a reference bump, and the moved-from frame stays whole. `check_lag_history` only needs series lengths from a span, so it counts rows per id in a small map instead of building histories. Other callers of `history_by_series` probably need updating to pass a frame.

The tests should pin down several things. The histories' `data()` points at the frame's rows, at offset 1 for series "b". A copy shares the same `rows().data()` and compares equal. A moved-from frame still has 2 rows and equals the moved-to one. Frames built separately from equal rows compare equal, and changing one target makes them unequal.